The benchmark harness only measures timed repetitions of contenders against baselines. It has no way to report how responsive the window's thread stays while a large table (ten million rows, SQLite or PostgreSQL) is scrolled or edited. We want cases that run once in their child process and report the longest time the thread was busy at once, how many row requests the grid's model read, and how many rows it saw. These figures should flow through the child's output line, the merged rounds, the report and the JSON, so that a "never blocks" target can be checked.

At present a Figure holds only the times of the repetitions, the resident-memory growth and the tally of the last repetition. FigureLine writes exactly those four fields, and ParseFigureLine rejects any line whose times are empty. Merge appends the times, keeps the larger rss and takes the other round's tally. A window-thread case has no baseline and runs once, so it has no repetitions to time. Its result would be dropped at parsing, and nothing could carry a maximum block time between child and parent.

I give Figure an optional Responsiveness and add MeasureWindow. It runs the WindowRun once, stores the result, and copies the row count into the tally so the row reporting still works. I do not squeeze the block time into times, because medians and spread would then mean something else, and the report and targets need to know that this is a window case. FigureLine writes max_block_ms and pages_read only when the window is set. ParseFigureLine resets the optional, because the Figure passed in may already hold one. It rebuilds the window from those keys and the rows, and accepts a line that has either times or a window. In Merge the worst round wins: I take the other window when mine is empty or its maxBlockMs is larger. This fits a target that the thread is never blocked.

A test should round-trip a window figure through FigureLine and ParseFigureLine. It should also check that a plain figure still parses with no window, and that merging rounds keeps the largest block along with its own page count.